Received audio today rides on hidden per-thread state. The decoded block and the list of data devices waiting for it are thread-wide buffers shared by every radio and station on that thread. Which Signal PDU is "in hand", and the source it came in on, is likewise an ambient per-thread round that the radio has to look up. Reception should instead get that round from whoever offers the PDU, and each radio should keep its own reusable decode buffer. That way the audio a radio hands to its data devices stays its own. It should not depend on what else ran on the same thread.

Right now `OnSignalPdu` builds a default `hcy::net::SignalRound` on the stack. It relies on the rule that rounds nest and only the outermost counts, so a round the dispatcher already opened on this thread wins. It then reads the source back through the static `SignalRound::Source()`. `OnHlaSignal` does the same with a round built for `NET_HLA`. The decoded samples go into the file-level `thread_local t_decoded`, and the data devices are collected into `thread_local t_dataDevices`. After the radio's `Guard` is released, but still under `m_deliveryMutex`, those devices get `t_decoded` through `ReceiveAudio`. Another unit does the same thing for ICS audio PDUs with its own pair of thread-locals.

The weak spot is that these buffers belong to the thread, not to the radio. Between the decode and the unlocked delivery, a device callback can run. If anything on that thread offers another PDU to another radio, it refills the same `t_decoded` and `t_dataDevices`. The first radio then delivers someone else's samples to someone else's device list. The round has the same problem in another form. Its meaning depends on what happens to be open on the calling thread, so a caller can't tell from the signature whether two offers will share a decode. Any hand-off of work to another thread silently drops the sharing.

So I make the round a plain value: a number and a source, with `Open` handing out a fresh number. The dispatcher opens one per PDU and passes it down. `OnSignalPdu` and `OnHlaSignal` take it as a parameter, and `SignalStream::Decode` receives it as well. Round 0 shares nothing and always decodes, which keeps direct calls honest without any nesting rule. For the per-call buffers I considered a local vector in each handler. But the buffers are meant to be reused from block to block, and the delivery lock already spans decode through delivery. So I give each radio a receive context member, `m_receive`, holding the round, the decoded samples and the device list. The handlers take it only after locking `m_deliveryMutex`, which ties the buffer's lifetime to the lock that already orders delivery.

`DecodeSignal`, `HandleRecordSignal` and `DeliverToDataDevices` all take that context instead of loose arguments. `DecodeSignal` reads the source from `context.round.source`. The SSB offset and path writes use `context.decoded`. `DeliverToDataDevices` returns early when no device is listed and computes the byte count itself from the decoded size. For HLA I keep the caller's round number but force the source to `NET_HLA`, because a signal interaction always comes from the federation. `TakeRoad` now gets `round.source` rather than the thread's. The header needs the new include and the changed declarations. Because these handlers are virtual, any overrides and every caller, the dispatcher and the HLA side, probably need updating too, and I still need to look at those. The ICS station gets the same treatment, with its own `m_deliveryMutex` and context around `OnAudioPdu`.

I need to be careful about `m_deliveryMutex` being recursive. A re-entrant call into the same radio on the same thread would still reuse its own context. That case deserves a look, even though calls across different radios are now separated.

Tests should pin down several things. Two radios offered one PDU under one opened round decode it once and produce the same samples, while round 0 decodes every time. An HLA signal is treated as source `NET_HLA` whatever source the passed round carries. A data device whose callback offers a PDU to a second radio during delivery still receives the first radio's samples, with the byte count matching the decoded size. And no data-device call happens when no active path has a data device.